The DICOM header reader writes every error it reports as a hard-coded French string. That covers truncated elements, nesting that is too deep, malformed sequences and fragments, unreadable files, and unsupported deflate transfer syntax. The messages reach the user as the reason a folder or file is rejected, and today they stay French whatever the interface language is. These messages should go through the application's translation mechanism under the same "scanner" context as the rest of the scanner code. Translators can then provide them in other languages, and the French text stays as the source.

Today the header parser builds its failure messages from bare literals. Some are plain const char strings passed to echec. Some are QString("…").arg(…) chains, for example "élément %1 coupé : %2 octets annoncés, %3 restent". The open-failure and deflate cases in lireEnteteDicom assign a literal straight to *raison. None of this is visible to lupdate, so no translation file can ever hold these strings. A user running the interface in another language still gets French diagnostics whenever a DICOM file is judged damaged. The surrounding scanner code is moving to translated messages at the same time: the series search, pixel checks, phantom construction and framing all switch to QCoreApplication::translate with the "scanner" context. This file would be left as the odd one out.

I can't use tr() here. The parser is a plain C++ class, not a QObject, and lireEnteteDicom is a free function. QT_TR_NOOP alone would only mark the strings and not translate them at runtime. QCoreApplication::translate with an explicit context does both jobs: lupdate extracts the string and the call resolves it at runtime. I keep the context "scanner" so these strings group with the other scanner messages, and the volume code keeps its own "volume" context. That means including QCoreApplication.

The source text stays exactly the same French wording. Existing behaviour in French is then unchanged, and the strings serve as translation keys. For messages with placeholders I translate the template first and then apply .arg. The %1/%2/%3 markers stay in the translatable string, so translators can reorder them. The argument order on the call side stays as it is: nom, then longueur, then borne - pos, and so on. I must not wrap an already-formatted string, because the key would then change with every file and never match.

Some edge cases need care. Messages built on nomEtiquette(...) keep that name as an argument rather than baking it into the text, so only the surrounding phrase is translated. The nesting-limit message keeps the literal "32" in its text. That is just what it says today, and I leave the limit check on profondeurMax untouched. The strings contain non-ASCII characters (é, à). Modern Qt treats the source as UTF-8 for translate, and the existing QString literals already rely on that. It is probably fine, but worth checking against the build's source encoding settings. Outside any installed translator, translate returns the source text, so headless tools and tests still see French.

Nothing else in this file should change. Control flow, return values (LectureDicom::Abimee) and the bounds checks stay as they are. Only the message construction changes. The caller in the series search already wraps pourquoi inside its own now-translated "fichier DICOM abîmé « %1 » : %2" template, so the nesting composes naturally. The project's translation files then need a regeneration pass so the new "scanner" entries appear for translators. I should check whether the build runs lupdate automatically.

For tests, the useful pin is that with no translator installed each failure path still produces the identical French text with its numbers substituted. Examples are a truncated element reporting announced versus remaining bytes, a deflate syntax file, and an unopenable path. A second check would install a small translator for the "scanner" context and confirm that one of these messages, say "fichier illisible", comes back translated. The argument substitution should still land in the right slots after translation.